Waiting for a window to reach the screen wastes time today. The helper polls: it processes events, sleeps a few milliseconds between rounds, and runs this loop twice, once for exposure and once for the frame. When no window manager draws a frame, the second loop always runs its full timeout for nothing. The wait should end as soon as the window is exposed and its frame events have arrived, so that startup and tests stop paying fixed delays.

Today WaitUntilOnScreen calls ProcessEventsUntil twice. The first call waits for windowHandle()->isExposed() and is bounded by kOnScreenWaitMs (2000). The second waits for FrameMargins to be non-null and is bounded by kFrameWaitMs (300). Each round processes events for at most 10 ms and then sleeps 5 ms with QThread::msleep, so the thread naps even when events are waiting. Without a window manager the frame margins stay null, and every call spends the whole 300 ms in the second loop. For the exposure wait I will block in processEvents with WaitForMoreEvents, so the loop wakes exactly when something arrives. A single-shot QTimer keeps the 2000 ms bound. While the timer is active it also delivers an event when it fires, so the blocking call cannot hang past the limit.

For the frame, I want to avoid polling for a margin that may never appear. A window manager frames a window before it maps it, so its events are already in flight by the time of exposure. One QGuiApplication::sync() round trip to the display, followed by one processEvents, should bring them in, with no guess at a timeout. FrameMargins itself stays as it is. With QElapsedTimer and QThread gone, the includes change to QGuiApplication and QTimer. A test should pin down two things. A shown window comes back exposed, with frame margins filled in when a window manager runs. When none runs, the call returns well under the old 300 ms.